The input-device tests still check the keyboard directly: its state while a key is held, after focus is lost, and after it is reacquired. That keyboard behaviour is now covered where the keyboard is actually consumed, in the poller's tests. Keeping both copies means the same contract is pinned in two places, and they can drift or fail together for one cause. The device tests should cover only the mouse's buffered records. Their header comment should say that the keyboard's state is checked in the poller's tests.

The `Devices` fixture creates both a mouse and a keyboard device from one `DirectInput8` instance, then feeds a focus loss. Its destructor releases both. One test, `KeysShowWhileHeldAndNotAfterTheFocusIsLost`, covers several steps. `GetDeviceState` returns `DIERR_NOTACQUIRED` before `Acquire`. A fed `DIK_SPACE` press reads back as 0x80. After `FeedFocusLost` the read fails again and the buffer comes back with the key cleared. After reacquiring, the key stays cleared because the system forgot it. The poller's tests probably pin this same behaviour, and they see it through the path the game actually uses. I should check that they cover each of these steps before I delete this test, and move over any step they miss.

I could instead keep the keyboard handle in the fixture for a possible future test. I won't, because an unused device created in every mouse test is just noise. So the `keyboard` member, its `CreateDevice` call with `GUID_SysKeyboard`, and its `Release` in the destructor all go, together with the test. The mouse setup stays as it is: `AcquireMouse`, the `HeadlessScope`, and the `FeedFocusLost` call in the constructor. The mouse record tests still rely on that starting state. The `<array>` include may now be unused here, so I need to check whether the mouse tests still use `std::array` before I drop it.

The file's opening comment currently says it covers record reads and key states. I'll reword it to say it covers the mouse's records, and that the keyboard's state is checked through the poller's tests, so a reader knows where to look. No new assertions are needed here. The remaining mouse tests still cover ordering, negative motion, the buffer limit, and script positions.